The wdl2lua failure messages, BriefMessage and FailureLine, work on QString. That ties the command-line tool's reporting to Qt text and to a round trip through native path encoding. The same brief "PATH: message" lines are wanted from plain byte strings, so that any file name keeps its exact bytes.

Today BriefMessage takes and returns QString, and FailureLine joins input, ": " and the message before passing the result through ShownPath from the frontend's NativePath. Callers therefore turn native bytes into QString with PathFromNative and turn the result back into bytes with MessageBytes. The FailureLine test has to check separately that a name survives that trip, including names with an encoded surrogate or invalid UTF-8. The batch side (BatchInputs, BatchReport) is moving to std::string, and this header needs to move with it. I'll switch both declarations to std::string and rewrite RemovePrefix and RemoveName using starts_with, ends_with, find and erase. FailureLine will call steps::ShownPath, which probably already escapes control characters on std::string.

Because ShownPath works on bytes, a byte-level escape such as "two\nlines.wdl" becoming "two\\nlines.wdl" should still hold, and odd bytes should pass through unchanged. Callers must change too. The window parity test will convert chunk and status with toStdString and compare cli.err as bytes. The BatchReport tests will pass std::string inputs. The unit tests should compare FailureLine output directly against the expected bytes for every case, including the surrogate one. They should also keep the BriefMessage cases for the "@" + listed form, the listed path and the input path.